On Windows NT the launcher reads its own path and command line, and starts the main application, through the ANSI calls. NT produces that ANSI text from the Unicode text by best fit. A fullwidth quote then becomes '"' and splits an argument, and an Omega becomes 'O' and names some other file. On NT the launcher should pass paths and arguments through exactly as typed, and it must still load and run on Windows 95.

A second problem: raising a minimized main application that has hung blocks the launcher indefinitely. Every further shortcut click adds another stuck launcher. That wait should be bounded.

Today `launcher_main` receives an ANSI command line. It finds its own directory with `GetModuleFileNameA`, builds the application path with `sprintf` into a buffer of `launcher_path_size + 16`, and starts the program with `CreateProcessA`. On the 95 family that is the only text there is. On NT, the ANSI strings are a best-fit rendering of the real Unicode ones. A fullwidth quote turns into '"' and changes where arguments split. An Omega turns into 'O', so the path names a different file. The damage is already done before my code sees the text, so no amount of care in the parsing rules can repair it.

The obvious fix would be to switch to the W calls everywhere. That fails because Windows 95's KERNEL32 lacks `GetModuleFileNameW`, `GetCommandLineW` and `CreateProcessW`. If the import list named them, the launcher would not load on 95 at all. So I keep the A calls imported and look up the W calls with `GetProcAddress` only once `check_platform` reports `platform_nt`, exiting with status 1 if a lookup fails. I also don't want two copies of the launch sequence. I'll bundle the three calls into a small struct templated on the character type and the startup record, and make `find_own_directory`, `start_main_application` and a new `launch` templates over it. `launcher_main` then picks the Unicode set or the ANSI set and no longer takes a command line; it reads its own through the chosen call. Whatever calls `launcher_main` has to drop its argument, and I still need to check that entry point.

For this to work, the rules in launch_rules.h must become templates over the character type: `argument_text`, `own_directory`, `read_options` with `launch_options<character>`, `command_buffer_size` and `compose_command_line`. The lead-byte test only makes sense for `char`. A wide character is always whole, so U+0122 must never be read as '"', U+0120 as a blank, U+015C as '\' or U+012D as '-'. The sprintf join also goes away, because it cannot write wide text into the same buffer. I'll have a joining rule append the program name to the directory in place and return failure when the result doesn't fit, and the launcher exits with status 1 in that case rather than starting a truncated path. The command line is no longer built from a separate directory and program, so `compose_command_line` takes the joined path. The `alloca` size has to be multiplied by `sizeof(character)`.

The raise path uses `SendMessageA` with `SC_RESTORE`, which waits for as long as the target window takes. A hung main application therefore holds every launcher that tries to raise it. I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 3000 ms limit, which still lets the restore finish before `SetForegroundWindow` in the normal case. I'll look that function up by name too, so the import list does not have to name it and the launcher still loads on Windows 95.

Some edge cases stay as they are. A module path of length 0 or one that fills the buffer still ends the launcher with status 1. The check now compares against `launcher_path_size` rather than `sizeof path`, because the buffer's byte size is no longer its length in characters.

The tests should show three things. First, every narrow case without lead bytes gives the same result when widened, even when a lead-byte test that would match is passed in. Second, the high-codepoint characters listed above are treated as ordinary characters in `argument_text`, `own_directory`, `read_options` and `compose_command_line`. Third, a composed command line ends exactly at its terminator. The existing long-directory cut tests were written around the old join, so they probably need rethinking around the new fit check.